The level test runs at every logging call site and nearly always answers "no", yet today that answer costs more than it should. The first-test sink setup and the message-opening work sit inline in the test. The shared filter table is also re-read on every message that misses the threshold. The failing test should be cheap: a few loads and no calls, so that logging that is turned off costs next to nothing.

Today `LOGGER_QK::isOn` checks the magic and loads the sink. When there is no sink yet, it does the first-test setup inline: it makes `defaultLogSink()` and compare-exchanges it into stdlog's `sink_` and its own. It then calls `sink->wants`, and on success opens a frame through `threadFrames()`, all in one function body. So the rarely taken parts make the function large, and the common path is hard to inline. `wants` also falls through to the out-of-line `filtered`, which walks every filter entry's kind each time.

I am moving the no-sink case into `firstTest` and the frame opening into `open`, both marked noinline. That leaves `isOn` with the magic check, the sink load, the threshold compare and the filter check. `firstTest` still ends with the same `wants` and `open` checks, so the first message behaves as before. The null `source_file` fallback to "" has to stay in both paths. On the filter side, `wants` now uses an inline `filterPasses` that compares a cached verdict word against the block's generation. It only re-reads the table through `filterReadAgain` when the generation moved or the word was dropped.

Tests should pin down several things. The first level test on a sinkless logger still installs the default sink and writes. A disabled level returns false without opening a frame. A filter change that bumps the generation, or a `dropFilterVerdict` call, takes effect on the next test.